A report that embeds plots cannot choose which display to draw. The renderer always draws the document's current display mode, title line and profile legend. Reports need to draw several displays from one document, and they need to leave the title and legend to their own caption. Interactive views must keep working as they do now.

Today PlotOptions carries only the zoom, the selected marker, the per-row scaling flag and the document name. PlotRenderer reads doc_.displayMode directly in DrawPlot, DrawDepthTitle and DrawTitleLine. It always draws the title line, and ProfilePlot always draws its legend when there is more than one series. A report rendering several modes from one document would have to change the document's displayMode, which does not belong to the view. I'll add an optional int32_t mode, where unset falls back to displayMode. I'll also add titleLine and profileLegend flags, both defaulting to true, so current callers see no change. That needs <cstdint> in this header.

The renderer gets a Mode() helper that replaces every read of displayMode. DrawTitleLine returns early when the title line is off. ProfilePlot takes the legend flag through its constructor. Tests should pin down that an unset mode uses the document's mode, and that an explicit mode overrides it even when it differs. They should also check that turning off either flag removes exactly that element.